The simulated SDKs keep a record of every call they receive and every URL handed to them, and nothing ever trims those records. That is fine for a single short flow. But the demo is starting to drive the order flow more than once in a run, and soak-style runs make these logs grow with every pass. I want each simulator's call log, the chat app's URL log included, to stay bounded in the same way, with the newest entries still readable, so long runs don't pile up memory. The recorded text must not change, because tests assert on it.

Right now ChatApp appends to calls_ with a plain push_back at every entry point: "registerApp", "refused " plus the reason, "sendPay " plus the prepay id, and "sendMessage timeline" or "sendMessage session". handleOpenURL pushes every incoming URL onto urls_. Each URL is cut to kMaxResponseUrl characters first, but the number of entries is never limited. SocialShare, Analytics and AudioSimulator follow the same unbounded pattern. When the order steps run again in the same process, probably through a repeat entry on the demo, every pass adds more records and none are ever dropped.

I could add a size check inside each class, but that would scatter the same trimming rule across four simulators, and they would drift apart over time. Instead I'll put one small helper in a foundation header and have every simulator append through it. That way the bound is defined in one place. Every call site keeps building exactly the string it builds today, so anything that matches on "sendPay " followed by an id, or on "refused bad amount", still sees the same text. The URL truncation stays where it is, because it limits the length of each entry, not how many entries there are.

There are some edge cases to watch. Once the log is full, the helper has to drop the oldest entries and keep the newest, because tests and the demo usually look at the most recent calls. Order within the log has to be preserved. AudioSimulator appends while already holding its mutex, so the helper should take no lock of its own and must not assume one is held. Analytics appends a moved Call object rather than a string, so the helper probably needs to be a template that takes any element type by value or forwarding. I still need to check any code that reads these logs by index from the front, since trimming shifts those indices.

For tests, I want to pin down three things. After many calls to ChatApp, calls_ and urls_ stay within the bound and end with the latest records. A short sequence produces exactly the same strings as before. A long URL is still truncated to kMaxResponseUrl characters.